Enemy ship handling is one opaque per-frame update that needs the whole main object. Its steering, movement, drawing, aiming and sprite choice cannot be checked or timed separately, and a new fleet cannot be set up from game state alone. This matters now that big fleets must stay fast.

Today this header offers only PlaceEnemyShips and UpdateEnemyShips, both on TSkyrendMain. Each frame's steering, firing, moving, drawing and ship count are probably all inside that one update. Behaviour such as the direction a ship turns or the picture it shows can only be seen through a full frame. I want to split the update into its three passes in their present order: SteerEnemyShips, MoveEnemyShips and DrawEnemyShips. MoveEnemyShips needs only GameState, so movement and the decay of speeds and turn speeds can be tested without the main object. DrawEnemyShips returns the number of ships in view, and WriteShipCount prints "Anzahl der Schiffe: " and that number under the status line. UpdateEnemyShips stays and should just call the passes in order, so nothing changes for its callers. A GameState overload of PlaceEnemyShips draws the fleet from the game's generator, which makes a given seed give the same fleet.

I also pull out two pure helpers. EnemyBearing gives the direction in degrees, in -90..270, from a ship at offset (dx, dy) towards the player. It returns false when the ship sits on the player's position, because there is no bearing to divide out. EnemySpriteItem maps a turn speed to a picture item, and variant 1 is 41 items further on. Tests should pin down the bearing on each axis and in each quadrant, the false result at (0, 0), sprite items on both sides of zero turn speed and for both variants, and that running the split passes gives the same result as the old update. Split out this way, the passes can also be timed on their own against the new grid-based hit scan.